The source tree is not formatted consistently. Some function braces sit on their own line, some include and using lists are out of order, and some trailing comments are misaligned. Formatting should be uniform so that diffs show only real changes and a format check passes.

In this header, the ERR_MK_ codes carry trailing documentation comments, and the comment on ERR_MK_NO_MEM does not line up with the one on its neighbour ERR_MK_BLK_SIZE just above it. It is a layout difference, not a logic fault. The same kind of drift appears elsewhere in the tree: opening braces on their own line for main, trax_sig_event_name, ShowRefusal, RunningOnNt4 and WINSPEC_ConvDevName; the include of traxgui_signal_support.h sorted before traxguiTestSupport.h; and the using as_status declaration placed after signal_fault.

I want the whole tree to follow one layout, applied by the project's formatter rather than fixed by hand, so the result repeats reliably. For this file, that means only re-padding the ERR_MK_NO_MEM comment. The code value 0xE00E1107u and all the other definitions must stay exactly as they are. Nothing should change in behaviour. The build should give identical results, and a formatter check run over the tree should report no further differences.